A plain (non-placeable) WMF that never sets a window is rejected as damaged, even though such files are valid and common. Viewers should show it at the size of what it actually draws. Beyond that, WMF rendering needs stronger test coverage: window origin and extent, a flipped y axis, default brush with a zero-width pen, and text. The external metafile helper must also be shown to behave on hostile input: it finishes in time and gives either a complete answer or nothing. Damaged files should be reported as damaged, not as a renderer failure.

Today `metafileInfo` asks `PictureFormat::metafileTwips` for a size. A plain WMF without a window record gets none, so probe and load both fail with `Damaged`; the test table holds this as "plain wmf without a window". Nothing in the header says how big such a picture is. The only way to learn it is to interpret the records and take the extent of what they draw. The helper that runs libwmf already does that interpretation, so I ask it for an extent instead of writing a second WMF interpreter in the loader.

The renderer side now has a measuring call next to `render`, and both share one process runner. On the loader side, `metafileInfo` falls back to `measureWmf` only for a WMF whose layout parses and is not placeable. If the helper can't answer, the error is `RendererFailed`, not `Damaged`. In probe, the head alone isn't enough for this case, so I read the whole file when it is bigger than the head, and refuse with `CannotOpen` past `maxFileBytes`. In load I move the `metafileComplete` check ahead of `metafileInfo`. Otherwise a truncated or malformed plain file would reach the helper before being recognised as damaged. Separately, "wmf record longer than the file" and "wmf record of no length" now expect `Damaged` on load instead of the helper error.

The measured size has a quirk I want the tests to pin rather than hide. libwmf's extent includes half a pixel of pen beyond each edge. The drawing that fills 3000 × 1500 twips through its window therefore measures 3015 × 1515 without one, or 201 × 126 pixels at the test resolution. I rename that probe row to "plain wmf sized by its drawing". I drop the plain-wmf row from the fitted-rendering table, because a new `wmfDrawn` test covers natural-size rendering more carefully.

`wmfDrawn` checks that twips come from the placeable box first, then the first window, then the drawing. It also checks that the image size equals `info.pixels`. Point samples alone can't prove thin outlines or glyphs landed, so I add an `Inks` check: some pixel of the expected colour must appear inside a fractional rectangle. The cases cover these points:
- A window ten times the placeable box with only a quarter drawn, which proves the window, not the drawing, fills the picture.
- A window with negative height, so y grows upward.
- Default brush with a zero-width pen, which should fill white with one-pixel black outlines.
- TextOut and ExtTextOut in blue Arial, with bytes XML can't carry as they are.

The text fixture's records are longer than the old default `largestRecord` of 8 words, so I probably need to raise the default to 16 for the header to stay honest.

Since the loader now hands whole, unvetted plain files to the helper, I also test the helper directly with `hostileWmf`:
- truncations and a header-only file, which it must refuse;
- random records after the header;
- a polygon claiming 30000 points;
- text longer than its record;
- a 30000 × 30000 DIB with no pixels;
- an ellipse spanning a huge coordinate range;
- selecting an object that was never created.

For both `wmf 64 64` and `wmf extent`, the process must exit normally within 8 seconds. Either it exits 1 with empty stdout, or, when drawing is allowed and it succeeds, it writes exactly 64 × 64 × 4 bytes for a render.

What still needs a look is the helper program itself. It needs to support the `extent` argument and print width and height in twips on one line. It must also survive these inputs; the new tests will show whether it does.